A status report that arrives while the analyzer is being given back gets decoded with the wrong layout. The layout depends on the bound analyzer's version number. Once the form no longer has a current device, the version is taken as zero, so the report's fields (for example the signal value) come out wrong. The report should always be read by the version of the device that actually delivered it.

At the moment ParseDeviceReport ignores the device it is handed. ShowStatusReport reads the version from FCurrentDevice and falls back to 0 when that pointer is null. The teardown in FreeDeviceList now clears FCurrentDevice before deleting the device, so that a report handed over while the read thread stops never touches a device being freed. After that, a late status report would be decoded as version 0. The delivering device is already passed into ParseDeviceReport, so I name that parameter and pass it down to ShowStatusReport as an explicit const device pointer. FCurrentDevice stays only as the fallback for when the caller passes null. I prefer this to keeping FCurrentDevice set during teardown, because that would undo the reason for clearing it.

The declaration in the header has to gain the new parameter. If a report comes with no device and there is no current device, the version stays 0, as it is now. The test should put a report through with FCurrentDevice set to null and the delivering device passed explicitly. It should check that the signal decodes by that device's layout, here 0x20 giving 32.0, and then restore FCurrentDevice.